Campaign runs have several rough edges that a user only finds out about later. When a station's DATA comes from an imported spreadsheet, messages mention a temporary file. They should instead name the folder's DATA and the spreadsheet it came from, and they should do so everywhere, including inside the files a station writes. The ambiguity warning that a single command-line run prints is missing from station results. A station can still overwrite another station's input files. Finally, the campaign keeps no record of the run settings it was started with, so its results cannot be reproduced or checked later.

Today `run_station` imports a spreadsheet into a temporary DATA file, recorded in `read_as`, and calls `run` with that file. Once the run returns, it patches `r.message` and each entry of `r.warnings` with `replaced`, swapping the temporary path for "folder/DATA (imported from …)". The patch only reaches those two strings. Anything `run` has already written into the LISTING, the JSON document or the SVG while it ran still carries the temporary name. A plain substring replacement can also hit text that merely happens to contain that path. The renaming belongs where the unit is opened, not after the fact.

So I'll carry the display name in `StationFiles` as `data_shown`. `run` can then tell the unit table to name `unit::kData` that way for messages, right after the units are set up. I only do this when `files` is non-null and the name is non-empty, so command-line runs and stations without an import behave exactly as before. `run_station` fills `data_shown` before calling `run` whenever `read_as` is set, and the post-run replacement and the `replaced` helper both go away. I still need to check that `name_for_messages` exists on the unit table with that meaning, and that every message about DATA goes through it rather than through the raw path.

Stations also lose the ambiguity warning. On the command line `ambiguity_warning(result)` presumably goes to `err`, but a station runs with a silent stream, so the warning disappears. In the station branch, just before the document is built, I'll push it onto `station->warnings` with its leading "warning: " stripped, because the station report adds its own framing. The `substr(kWarning.size())` assumes the text always starts with that prefix. I need to confirm that, or a test will show a clipped first word.

For the protected inputs, each station currently stats only its own `s.data` and `s.parameters`. A station's LISTING or figure can therefore still land on another station's DATA or PARAMETERS if the paths collide. I'll take `taken.inputs` from `folder.inputs`, a list the campaign can build once for all stations, and guard against a null pointer. Whoever builds `StationFolder` has to fill it in, and it should keep the same descriptions as before, "DATA file" and "PARAMETERS file" with the quoted path, so existing refusal messages stay the same. That code needs a look.

For reproducibility, `batch_main` will hand `run_campaign` a `run_options` string listing starts, bootstrap, confidence, seed, strict, planes, labels and the default parameters. The campaign side has to accept the field and write it out, probably to its summary or manifest. Two details need care there. `std::to_string` on confidence produces fixed decimals, and strict and labels will probably print as 0 or 1. The field is only worth anything if the format stays stable.

Tests should check five things. An imported station's LISTING, JSON and warnings must never contain the temporary path and must show the "imported from" form. A non-imported station's messages must be unchanged. An ambiguous fit must surface its warning in the station result without the "warning: " prefix. A station whose output name matches another station's input must be refused rather than overwrite it. The campaign record must carry the run options string.